The converter reads its source file piece by piece through a file handle for the whole run. If the file is cut short, grows, or a read fails partway through, nothing notices. The output can quietly come from a mix of old and new contents. The only other way to feed the decoder bytes already in memory is to wrap them in a stream, which does not work the same on every platform. I want two things. A source of modest size should be read once, whole, as it stood when opened. A failed read or a size change during that read should be reported as a failure that names the file.

Today `input_stream` gets its bytes only from a `std::FILE`. `refill_input` resets `pos` and `len` and, when there is no file, returns 0. So a stream without a file is just empty. `attach_input` is the only way to hand it other data, and its comment suggests passing an open stream to read from memory. That means something like `fmemopen`, which is probably not available everywhere. Reading the file lazily also means the decoder sees whatever the file holds at each refill, so a file that changes mid-run cannot be caught.

My plan is to give the stream an optional `std::span` of bytes. `attach_memory` sets `size` to the span's length and zeroes `origin`, `file_offset`, `pos` and `len`. When `file` is null, `refill_input` copies the next chunk from the span starting at `origin`. The chunk is at most `buffer_size` bytes, and an `origin` that is negative or at or past the end yields 0, just as the end of a file does. This keeps the decoder's one-byte-at-a-time path unchanged. `close_input` has to forget the span too, because the span does not own its bytes.

Next is a `read_whole_file` that opens the file with `open_input`, records the measured size, and compares it with a caller's limit. A negative size is a read failure. A file over the limit is only measured and returns no failure, so the caller can fall back to streaming. Otherwise I size the vector, read once, and check `ferror`. The read counts as successful only if it returned every byte and a further `fgetc` hits EOF. That catches a file that shrank and one that grew. The message gives the `strerror` text if the read errored; otherwise it says how many bytes came out of how many were expected. One caveat: the open failure uses `errno` straight after `open_input`. That is right only if nothing inside it overwrites `errno`, and it still needs a look.

Tests should cover a span longer than `buffer_size` read across the chunk boundary, a seek to or past the end returning nothing, and a zero-length file. They should also cover an over-limit file that comes back with its size set and no bytes, plus a short read and an extra trailing byte, each reported as a read failure. Callers that pick the limit and choose memory over streaming still need a look.